Each time the bundle identifier or short version is asked for, the application's information file is read and parsed again from disk. These questions can come often, and an installed application's files do not change while it runs, so the repeated reads are wasted work. The file should be read once for each configured application folder. Setting or resetting the folder should still make the next question read the new folder's file.

Today infoText calls readPropertyListDictionary on appBundleDirectory() plus kInfoFileName on every call. It then looks up the key and returns the text only when the value is a string. mainBundleIdentifier and the version getter both go through it, so every question costs a file read and a parse. I want to keep the parsed dictionary in AppFolder, beside configured, under the same mutex. The first question fills it. setAppBundleDirectory and resetAppBundleDirectory clear it, so the cache lives for one folder setting and no longer. Invalidating on those two calls is simpler than watching modification times, and it matches the premise that an installed bundle is fixed while the program runs. Since I hold folder.mu while reading, I can't call appBundleDirectory(), which probably takes the same lock. I compute the path directly from configured.value_or(programFolder()) instead. That needs a check that programFolder does not lock mu itself.

A missing or broken file yields whatever readPropertyListDictionary returns, probably an empty dictionary, and that result gets cached too. The existing test rewrites Info.plist between checks, so it must now set the folder again after each write. A new test should pin down several things. A changed or deleted file is not read again. Switching to another folder reads that folder's file. Switching back reads the first file anew. Resetting falls back to the program's folder.